The URL-extraction fuzzer runs out of memory on some inputs. A single range in the input can expand to hundreds of thousands of URLs, and every reading (line by line, in pieces, in UTF-8, from converted lines) keeps each of those URLs as a whole string. Under the sanitizers this adds up to hundreds of megabytes, and the fuzzer stops for lack of memory instead of finding real bugs. The readings should be compared with far less memory. A mismatch should still be reported usefully, with the counts and the first few URLs of each side.

Right now each recording sink in the fuzzer pushes every URL it receives into a vector of strings. TRecordingSink stores them raw. TUtf8RecordingSink stores Shift_JIS URLs converted with ShiftJisToUtf8 and stores UTF-8 ones as they come. After the extraction runs, the harness builds one more full vector, inUtf8, by converting every URL from oneByOne. It then compares the pairs with fuzz::RequireSameLines. So with five or six readings alive at once, plus the converted copy, a range that expands to hundreds of thousands of URLs holds all of them several times over in memory. Under the sanitizers, with their allocation overhead, this is what drives the fuzzer out of memory.

Nothing here actually needs the whole strings. The comparisons only need to know whether two sequences match, and the report only needs enough to show a human what differs. So I'll keep, per reading, a vector of std::hash values over string_view, in order, plus the first few URLs whole for the failure message. A size_t per URL is far smaller than a heap string, and comparing the hash vectors also compares the counts and the order. A collision could hide a mismatch in principle, but only if two different URLs hash the same at the same position. For a fuzzer that is an acceptable trade. I'll cap the shown URLs at 64, which is plenty for diagnosing a failure.

I could instead stream the comparison and check each URL against a reference as it arrives. But the readings run one after another through ExtractFromFile and friends. Streaming would mean restructuring the harness around a reference reading, and the failure messages would lose their shape. Keeping a compact record per reading leaves the harness flow as it is.

The intermediate inUtf8 vector should go too. Rather than converting after the fact, TRecordingSink can record the ShiftJisToUtf8 form of each URL into a second record as it arrives. The conversion produces a temporary string that is hashed and dropped, so only the hashes and the first 64 persist. I can't fold this into TUtf8RecordingSink, because its UTF-8 path records URLs as they stand, and that is exactly what is being checked against the converted forms.

The comparison helper fails with the caller's label. The message gives each side's total count and its first URLs, listed with fuzz::Listed, so the report stays readable even when counts differ. The later check that uses oneByOne.Urls.empty() has to become a call on the record's own emptiness test, based on whether any hash was recorded. fromConverted is a TRecordingSink too, so it picks up the new record type automatically and also computes an InUtf8 that goes unused. That is cheap enough. I'll include string_view, since the hash and Add signatures use it. Whether fuzz::RequireSameLines is still used elsewhere needs a look. It can stay for now.

To check the result, I'd want to see that a large range input no longer exceeds the fuzzer's memory limit. A seeded mismatch should still fail with the right label, both counts, and the first URLs of each side. Empty readings should compare equal. Readings that differ only in length, or only in order, should fail.